Finding the next item number for a comanda opens the whole query. That copies every line the tab has ever had into memory just to read one column and keep a running maximum. Long-lived tabs make this wasteful. The query class should be able to read a single column row by row without keeping a copy. Field lookup should still be case-insensitive. A missing field should still raise an error.

Right now PrxItemComanda calls Open(), which loads the whole result into the query's packet. It then looks up NRPRODCOMVEN with indexOf, throws EDatabaseError if the column is missing, and loops over rows.Rows. Only one value per row is ever used, so holding all the rows is pointless. I'll give TADOQuery a column scan. It closes the query, executes it, matches the field name case-insensitively against the record, and hands each value to a callback, passing a null QVariant for NULLs. It throws EDatabaseError naming the query and the field when the column is absent. A guard calls finish() on every exit path, and a query error after the loop goes through RaiseStatementError. Then PrxItemComanda's loop becomes a lambda, with continue turned into return.

The data module test should pin down two things. A lower-case name "cdproduto" must resolve and yield exactly "A2" after the parameter binds by name. An unknown field like NMPRODUTO must throw EDatabaseError.